The window's dark-theme tracking is wired separately from the rest of the page's messaging. The GTK shell injects its own watcher script and opens its own message channel just to learn whether the page's root is light or dark. The page-rules code in the app layer knows nothing about it, and other backends would have to duplicate it. The goal is one host script that every backend injects through its single message channel, so the page reports its colour scheme through the normal transport. Separately, "own origin" should read as "app origin".

Today this file decides whether a URI belongs to our origin with is_own_origin, judges navigations, and builds the caret-blink start script. The colour-scheme watcher lives entirely in the GTK window-look code. It has a fixed script that calls window.webkit.messageHandlers.vostrelScheme with a boolean, plus a dedicated reply handler. That couples a page concern to one backend and sidesteps the transport that already vets whether a message comes from the local page. The application also passed a separate message_handler name in the setup.

I want a host_script that takes the backend's channel expression as text, so each backend supplies how to post. The script freezes a __vostrelHost object exposing post on window. It then watches the root's inline color-scheme and posts {colorScheme: 'light' | 'dark'} only when the value changes. A rejected promise is swallowed so a failed post does not surface as an unhandled error. Because start scripts run at document start, documentElement may not exist yet. When it is missing, I defer the watch to DOMContentLoaded, once. The old watcher ran at document end and could assume the root was there. The transport gains a colorScheme branch that accepts only local messages and only the two string values. Anything else comes back malformed. On the GTK side a set_color_scheme method replaces the old handler.

I also rename is_own_origin to is_app_origin, with matching call sites and the test name. Tests should pin the origin boundary: the bare origin and paths under it match, and other schemes or hosts do not. The start scripts themselves are better exercised in a real JavaScript engine than by string comparison, so the string-equality test for the caret-blink script goes away.